Names that FTP clients send as UTF-8 come out garbled in the activity log window, because the rich edit reads every line as code page 1252. Lines that are well-formed UTF-8 should appear exactly as the client sent them. Other lines should still read as code page 1252, so no byte is lost.

TCustomRichEdit::ReplaceLines turns each TRichLine into a QString with ToQString and inserts it into the document with the line's colour. ToQString probably treats the std::string as code page 1252, since the rest of the project keeps strings in that code page. So a client's UTF-8 file name turns into mojibake. I don't want to change ToQString itself. Many callers pass genuine ANSI text, and a byte string can't say which encoding it is in. The check belongs where log text reaches the widget: if the line is valid UTF-8, keep it, otherwise convert it from 1252. Win::Utf8FromUtf8OrAnsi in platform/CodePage.h does exactly that, and the result goes to QString::fromStdString.

One edge case is a line that LogText cut in the middle of a multibyte character. It would fail the UTF-8 check and fall back to 1252. The server's log code has to back the cut up to a character boundary, and it is worth checking whether LogText already does this or still needs it. A test should add a UTF-8 name and a long run of snowmen cut at the limit, then check that the widget reads back the real letters and shows no stray lead bytes.